When a pasted URL starts with an upper- or mixed-case scheme, like "HTTP://example.com", IntakeUrl treats it as having no scheme and puts "http://" in front, giving a broken address. A scheme should be recognised in any case and kept in lower case.

Right now IntakeUrl trims control characters and spaces, then checks whether the result starts with "http", case-sensitively. If it does not, it prepends "http://". So "HTTP://example.com" becomes "http://HTTP://example.com", and the existing test even pins that as intended. Schemes are case-insensitive under RFC 3986, so "HTTP://example.com" should come out as "http://example.com". I only want to normalise a real http or https scheme. That means the first colon must sit at index 4 or 5, and the text before it must lower-case to "http" or "https". I replace just that prefix, so the host and path keep their case. I will not make the final startsWith check case-insensitive. That would let "HTTPbin.example" through unchanged and still leave "HTTP" upper case.

The tests should pin several cases. "HTTP://example.com/A" and "Https://Example.com" keep the case after the scheme. "hTTp:example.com" has no slashes but still counts. "HTTPbin.example" has no colon, so it still gets "http://". "HTTPX://example.com" has its colon at 5 but "httpx" is not a scheme, so it is prefixed too. The lower-case "httpbin.example" case keeps passing unchanged.